When the sidebar panel is dragged to the other screen edge, or is collapsed and then expanded again, it does not come out exactly like a panel that was created on that edge or in that state. Frame widths and sizes keep their old values, so the layout is shifted. After an edge or state change, the panel should lay out identically to a freshly made one.

At the moment, Sidebar::UI::ApplySidebarStyles sets the "State" property on each widget and then calls Zarvo::Util::ApplyWidgetStyle with the edge text. That helper unpolishes and re-polishes the widget and then calls update(). A re-polish refreshes the style-sheet rules, but it does not refresh what a widget caches at a style change. A QFrame's frame width is one example, and cached size hints are another. So after moving to the left edge, #bodyFrame keeps the border width from the right edge and the layout drifts. A widget created after the change would read the new values.

The fix is to send a QEvent::StyleChange to each widget after the re-polish, which makes those cached values get recomputed. I am doing it in ApplySidebarStyles, and I am also doing it in the util helper in place of update(). That way every caller of the helper benefits. Sending the event directly is cheaper than a setStyle round trip, and it avoids rebuilding widgets. I need to add an include for <QEvent>.

A test should set a style sheet that gives #bodyFrame different borders on each edge. It should drag a maximized panel from the right edge to the left and build a fresh panel on the left at the same position. Then it should check that the geometry matches and that every child widget has the same position and size in both panels. The benchmarks should also compare against freshly made panels, both after an edge change and after returning to the expanded state.